Placing a record that lies far from every known row costs a full count by key each time. In a big order, a grid that keeps jumping to searched records or to the last record pays that count on every jump, and other caches on the same table pay it again. After one such count in an order, later placements in that order should be quick, for this cache and for any other cache on the table. Moving the cache on (a reset, a reorder, destruction) should not throw that benefit away. Only releasing the cache should stop it.

Today `RowCache` runs two background jobs, `count_` and `marking_`. `PositionOf` steps back from the record up to `min(capacity_, 64)` rows, looking for a row of known position: a window row, a mark or the start. If it finds none, it asks the reader for `Position(false)`, which is the engine's count by key. That count is the expensive part. Nothing remembers it, so every far placement in a large order counts again. The engine can now prepare positions for an order through `PreparePositions` and report them through `PositionsPrepared`. Those samples are kept per table path and order, so a placement becomes a short walk from a sample.

I want a third running job, `preparing_`, started from a new `WantPositions` right after a placement has had to count. It does nothing if a preparation is already running or the reader says positions are prepared, so it runs at most once per order. I don't start it eagerly with the count, because small or never-searched orders would pay for a full walk of the order for nothing. Because the result serves every later window on the table, Reset, Reorder and the destructor should not interrupt it the way they interrupt marks. To support that, I split the current `Stop` into two parts. `Interrupt` sets `stop` and interrupts the reader. `Leave` parks a joinable thread in `stopping_` and clears the slot. Those paths call `Leave(preparing_)`, and `Stop` becomes interrupt plus leave.

That creates a new kind of entry in `stopping_`: a job that was never told to stop. Release calls `Stop(…, true)` before exclusive work and joins everything in `stopping_`. Without a change it would sit through a whole preparation. So with `wait`, the loop also interrupts each parked job before joining it. This relies on every parked entry having a non-null `job`, which probably holds since `Start` always creates one, but I should check. Release itself calls `Stop(preparing_, true)` first. With `wait` false, the loop still only joins entries that have finished, so a left preparation keeps running. The destructor leaves it and then detaches it with the rest.

`Complete` now also requires that no preparation is running or that it has finished. `WaitUntilComplete` joins `preparing_` as well, so tests and benchmarks see a settled state. The header comments on `Complete`, `WaitUntilComplete` and `Stop` need to say this.

I also lower the backward walk limit in `PositionOf` from 64 to 16. Records the grid moves to are already read into the window, so they are found at once. A record the table moved to, such as a search hit or the last record, is either next to an end or far away. When it is far, the count by key, and after preparation a walk from a sample, costs less than stepping over up to 64 whole rows.

A test should check several things. After a far placement in a big order, `Complete` stays false until the preparation finishes. Reset and Reorder leave the preparation running, and a later cache on the same table finds positions prepared and does not start another. Release returns promptly even with a left preparation in `stopping_`. Placements after preparation still equal the counted positions.